The process monitor and its helpers still carry cryptic names from the old forms-and-modules layout. Examples are HaveItem for looking up a row by PID, EndPro, SetProClass and GetProClass, LastProCount and LastMemTotal, the mod-prefixed namespaces, menu-handler names like mnuEndPro_Click, and "IM1"/"SB1" comments. Someone reading the tests or the monitor cannot tell what these do without digging. Everything should be renamed to descriptive names that say what each piece does, with no change in behaviour. The Linux procfs and priority tests must keep passing under the new names.

The monitor's public surface has four parts. ListProcess refreshes the list, CheckProcess is the sweep, and HaveItem returns a row index for a PID, with zero meaning no row. Two counters, LastProCount and LastMemTotal, hold the figures last written to panels 1 and 2. Beside it are free functions EndPro, SetProClass and GetProClass, and namespaces modFileWork, modProperties and modMain. The command handlers are named after menu items, as in mnuEndPro_Click. None of these names says what the thing does. HaveItem reads like a boolean, though callers feed its result straight into rows.StartTime and compare it to zero as a row index.

I am choosing names by meaning. HaveItem becomes RowOf, because it answers "which row holds this PID". EndPro becomes EndProcess. SetProClass becomes ApplyPriorityClass, and the tests still compare its result to 1u and 0u, so its return semantics stay the same. GetProClass becomes ReadPriorityName, since it returns the display name that the tests compare against PriorityName(cls). The counters become LastProcessCount and LastMemoryTotal. The namespaces become trash, properties and app. The handlers become EndSelected, EndSelectedAndTrash and ShowSelectedProperties, so they describe the action rather than the menu entry. The ui/frm_main.h header becomes ui/main_form.h. The member comments "IM1" and "SB1" become plain descriptions.

I considered keeping the old names as aliases so callers could migrate gradually. This is one program with its own tests, though, and every caller can move in the same step. Aliases would only keep the confusion alive, so I rename outright and update every use.

The edge cases are about behaviour staying identical. RowOf must still return zero for an unknown PID. The test after a PID is reused still expects zero after the sweep and a fresh nonzero row with a different start time after the next pass. EndProcess keeps its start-time guard. Passing 1 for b, which is not b's start time, must still do nothing, and passing 0 skips the check. ApplyPriorityClass on a PID that does not exist, 0x3FFFFFFF, must still leave no handle open. I am not touching any bodies beyond the rename, so these should hold by construction.

Several places need edits. In the Linux test file, every HaveItem call, EndPro, SetProClass, GetProClass and LastProCount use changes. In the Win32 test file, the RealMonitor::Cell helper, the header include, and modFileWork::DelFile change. The monitor header's declarations and its top comment change, along with the command implementations. The Commands declarations and whatever binds menu clicks to the old handler names probably need updating too, and I still need to grep for them. The same goes for LastMemTotal readers and any remaining mod-prefixed references.

The existing tests are the check. They cover a child getting a row, ended and zombie processes leaving within one sweep, no descriptor leaks over many passes, a low descriptor limit, another user's process counted without a row, and priority classes reaching every thread. If they compile and pass unchanged except for the names, the rename is behaviour-preserving. No new test is needed. The status-panel test comparing panels[1] against LastProcessCount confirms that the counter rename still tracks the displayed figure.